A page loaded in the platform window can keep asking the app to reach beyond itself, either handing URLs to the desktop or pulling the launcher's server settings forward, and today every such request is acted on. A page that loops this way could open the browser or raise the launcher without end. Requests the user made should still work right away. Requests the page makes on its own, beyond a modest allowance for that window, should be dropped quietly.

Right now handle_platform_navigation carries out the decided action every time. For ShowServerSettings that means calling show_local_window, and the open-externally path is handled the same way. Nothing separates a click from a script that keeps firing. I want a per-window allowance keyed by request.label that lets user_gesture requests through and spaces out the rest. Spacing needs a clock that cannot jump backwards, and the Desktop only carries a wall clock in seconds. So I am giving Desktop a MonotonicClock hook that falls back to steady_clock when it is empty, plus a monotonic_now helper, and I am holding the core::HandOffGate state on the Desktop so every window shares one place for it. Putting this on Desktop instead of keeping a static or calling steady_clock directly keeps tests deterministic.

The DesktopFixture needs a controllable ticks_ value wired into .monotonic so that tests can advance time. Tests should check three things. A gesture is always admitted. Repeated non-gesture requests past the allowance are dropped without any error. Once the clock moves forward, requests are admitted again. The allowance should be tracked separately for each label.